On PostgreSQL, statements written for SQL Server still reach the server in forms it reads differently. A bracketed name such as [Aux_Articulos] misses the table that the unbracketed name finds. N'text' is read as a blank-padded CHAR. An ODBC date escape arrives as bare text. A literal with trailing blanks no longer matches the stored value. An EXEC is not sent to the server's real procedure at all. SQLite also misses the case-blind comparison when the literal carries an N prefix. Each of these statements should behave on PostgreSQL and SQLite as it does on SQL Server.

Today RewriteLocal turns a closed bracketed token into a double-quoted name that keeps its case, so [Aux_Articulos] becomes "Aux_Articulos". PostgreSQL folds unquoted names to lower case, so the same table written without brackets resolves to aux_articulos. That is a different identifier, and the quoted form fails to find it. SQL Server ignores case here. The translation should therefore lower-case the name and keep the quotes, because the quotes are what let [user] stay a name and not a keyword. I lower only ASCII A to Z, since that is all PostgreSQL folds, and I keep the doubling of embedded quotes. The same conversion is needed for procedure names, so it belongs in one helper that both places share.

For EXEC, the translator now parses the call into a Procedimiento Sentencia and keeps the original text, which lets the program handle the call itself. On PostgreSQL the server holds real procedures, so I want a CALL name(args) text there. ParseProcedure has to return more than the Sentencia. It also needs the name parts as PostgreSQL reads them, with words as written and brackets through the new folding, and dbo dropped unless it is the last part, which is probably the same rule ProcedureName uses. It also needs each literal as written: the quoted text without its N, NULL, and a number with its minus sign restored. SQLite keeps the present behaviour. An EXEC that does not parse still goes out as written.

The N prefix needs handling beyond EXEC. On PostgreSQL N'x' is a national CHAR, which pads with blanks. SQLite rejects it. I remove the N token from the output and also from the sig list. That second removal matters: the compared-literal check looks at the neighbouring significant token, and with N still in sig, col = N'x' shows N beside the string rather than =. So even SQLite misses its COLLATE NOCASE on N literals today. The removal has to run after the EXEC branch, because ParseProcedure still reads the N itself, and before RewriteLocal.

The ODBC escape code currently strips the braces, the blanks and the class word for every dialect. PostgreSQL is left with a plain text literal, which only works where an implicit cast happens to apply. For PostgreSQL I restore the class token and replace it with DATE, TIMESTAMP or TIME followed by a space, giving a typed literal. SQLite keeps the ISO text.

The comparison branch is SQLite-only now. SQL Server ignores trailing blanks when comparing. PostgreSQL's case-blind texts count them, and the tables store none, so a compared literal on PostgreSQL should lose the blanks just before its closing quote. I walk back from the last character while the one before it is a space. The bound fin > 1 keeps the opening quote, so an all-blank literal becomes ''. An escaped quote followed by blanks, as in 'O'' ', loses only the blanks. Unclosed strings are left alone, and only literals beside =, <, > or ! are touched.

Tests should pin down several cases. [Aux_Articulos] should become "aux_articulos". [user] should stay quoted. EXEC dbo.[Proc] 'a', N'b', NULL, -3 on PostgreSQL should become CALL "proc"('a', 'b', NULL, -3), and the same EXEC on SQLite should still yield a Procedimiento with the original text. A non-literal EXEC should pass through unchanged. N'x' should lose its N on both engines, and col = N'x' should get COLLATE NOCASE on SQLite. {d '2026-12-12'} should become DATE '2026-12-12' on PostgreSQL, and {ts ...} and {t ...} should map likewise. On PostgreSQL the compared 'ana ' should become 'ana', the all-blank ' ' should become '', and 'O'' ' should become 'O'''. An uncompared literal should keep its blanks.